The telescope panel follows only one planet for the whole night. It ignores the planner's night plan and its chosen start time, so the panel and the planner can disagree about what to observe and when. The panel should follow the same night the planner does: the plan's parts when a plan exists, otherwise the chosen planet from the chosen start, with the same schedule.

Today the panel computes its own single-planet night: one set of rows and one schedule. The planner builds its night differently. With plan steps it uses PlanParts, and with a pixel size it calls SchedulePlan through PlanSchedule. Without steps it clips the night to a start time, probably with ClockSpan and RowsInSpan. If I copied that logic into the panel, the two would drift apart. So I'll put one function beside PlanSchedule that both callers use: FollowedParts.

With steps, it returns the plan's parts, and the request's planet and start are ignored. Without steps, it builds one part of the request. The span is the whole night from ClockSpan with no bounds, replaced by the span from the start when a start is given and ClockSpan yields a span. In that case the rows are narrowed to that span and may end up empty. Scheduling runs only when PixelSizeUm is set. It throws whatever PlanParts throws.

The panel then keeps parts instead of rows, so the tests index Parts. A test should cover three things: the whole-night case, a start that leaves no rows, and the plan case ignoring the start.